Quick mouse clicks get lost. When a press and its release arrive together, as with a touchpad tap, a synthetic click or two consecutive script lines, a program polling the mouse often never sees the button down. A program that reads the mouse twice before acting can also miss it. Only the window backend tries to stretch button presses, so headless runs and scripts get no help. Every button state should reach the program like a physical click: it should last a minimum span of machine time and stay until the program has read it, whichever backend is in use.

At present the mouse driver keeps a single current button mask and a `changeSeen` flag. A status call reports whatever mask is current at that moment. The window backend holds presses itself: `ReleaseHeldButtons` runs on each pump with a 40 ms minimum and a 250 ms hold limit. That logic covers only the window backend, and it works in wall-clock time, not machine time. So states reported in one burst still overwrite each other before a status call sees them, and a headless or scripted run gets no stretching at all. I want the rule to live in one place, the driver, with backends just reporting changes as they arrive. The window backend's own holding then goes.

The driver gets a queue of later states behind the visible one, and it records the machine millisecond at which the visible state became current. The next state becomes current only when two things are true: a status call has reported the current state, and that state has lasted 40 ms. Machine time comes from the backend, so the window backend needs a `Milliseconds` that follows its clock. Pointer moves need their own read flag, so a move still counts as a change. A status call made while a state is waiting out its minimum should not count as an idle poll, because input is still coming. It should let time pass through `Idle` so the wait can end. A program that never reads the mouse would let the queue grow without limit, so I cap it at 64 and drop the oldest press-and-release. The power-on state counts as old, so the first queued change is due immediately.

The test queues the states 1, 0, 2, 0, then delays 500 ms with no reads, then polls for 300 ms of machine time. It expects exactly those four changes, in order, at least 40 ms apart, the first at offset 0, and `MouseChangeSeen` true at the end. Separately, the reset test now expects the pointer at the centre of the 640 x 400 text screen, so the y value becomes 200. The machine probably starts with its framebuffer in text mode, but that is worth confirming.